The results importer handles pair numbers that lie far outside any real pair number poorly. Examples are 2147483600, -2147483648, or a figure too long to be a number at all. These should be refused with the same clear line error given for a pair that does not play the board, or a "not numbers" error, before anything is computed from them. The import tests should pin this down. They also carry their own copy of the three-table Mitchell fixture, which should be shared with other import tests instead of duplicated.

In the reader's row parsing, the NS and EW fields go through shell::parseInteger, and a failed parse gives "are not numbers". Only the call to lineOfPairs is guarded by the range test "ns > 0 && ew > 0 && below 1000". Everything between the parse and that call uses the raw values. That includes the Mitchell/Howell distinction and the per-board duplicate-pair checks, and some of those checks probably index or offset by pair number. So a value like 2147483600 or INT_MIN reaches that arithmetic unchecked. The fix is to test 1..999 for both fields right after the parse. An out-of-range pair gets the same "pairs NS x and EW y do not play board b" message. With that in place the later lineOfPairs call can drop its own guard. Clamping or casting earlier would only hide the problem, and a single early refusal keeps the message users already see.

The tests go in the existing table of RefusesTheWholeFileForOneBadLine. A huge EW near the int limit should give the full "do not play board 1" message. A negative INT_MIN for NS only needs to match "do not play board 1". A twenty-digit number must fail in parseInteger and give "are not numbers", not wrap around. Because the whole file is refused for one bad line, each case also confirms that nothing is partly imported.

The local mitchell() helper builds a 3-table section with EW offset 7 and boards 1 and 5 set up. I'm moving it into a shared test header, import_section.h, in namespace test, so other import tests can build the same section. This file then just pulls it in with a using-declaration.